On Wayland the saver runs only once, for as long as it is started, so a user must start it by hand. Users want it to keep running and go full screen by itself after a chosen number of seconds without input. Input should hide it, not end it. On X11, xscreensaver already does this job.

Today the main dispatch sends a Wayland request to RunWayland, which copies clock, frameLimit and framesPerSecond into the Wayland settings and calls RunWaylandSaver. Every other request falls through to the X11 path, which installs error handlers and sets up XLayer. The request now carries idleSeconds, which is nonzero when --idle is given. The option parser makes that imply fullscreen. The Wayland client needs the threshold in milliseconds, so RunWayland has to convert it, probably because the compositor's idle notification takes milliseconds. The option parser caps the value at 86400, so the product fits in uint32_t.

X11 has no idle watcher here, and on that side xscreensaver already starts velmora --root. So rather than quietly ignoring --idle there, I reject it before any X setup. The message says that --idle watches Wayland sessions and points X11 users to xscreensaver. A test should check that exit code 1 and the message come back on X11. It should also check that, on Wayland, the milliseconds value comes through.